When a background service is the one ringing the bells, pressing the tray's "Şimdi durdur" in the windowed program stops only the window's own music, which isn't playing. The service keeps playing. The stop button should silence whatever bell music is actually playing, including the service's. If the service can't be reached, the user should be told.

Today the tray's stopRequested is wired straight to m_bells.stopMusic() on the window's own bell set. While setServiceRings(true) holds, the window only shows the time, and the service owns the music, so the button does nothing useful. The window has no handle on the service. The FolderClaim passed to takeOverWhenFree is the only link to it, and takeOverWhenFree keeps it only in the retry timer's lambda. I'll keep a pointer to that claim in Program as m_serviceClaim, set when takeOverWhenFree is called. The stop handler can then ask the running instance through askRunningToStop() when m_menu.serviceRings() is true. The header comment on takeOverWhenFree needs to say the claim now serves this purpose too, and that it must outlive the program.

I'll still call the local stopMusic() first, which costs nothing. I'll guard against a null claim for a window that never took over. If the ask fails, the handler shows "Arka plandaki hizmet yanıt vermedi." On the service side, FolderClaim's stopRequested has to stop the music, and it logs only when music actually stopped.

A test should check three things. Stopping while the service rings sends the request. A failed request shows the message. When the window rings itself, no request is made.